Scripts that call SetWallPaper find no handler for it in the player's builtin table. The player should support the builtin without ever touching the user's desktop wallpaper, and should report failure. Scripts can then branch on a false result as they would when setting the wallpaper fails.

Today RegisterValues fills the HandlerTable with value builtins such as Min, Max and Fmin, plus the one that sets TempTarget. Builtin::SetWallPaper has no entry there. I haven't checked what the dispatcher does with an unregistered builtin. It may fail or leave the result unset, and either way scripts can't rely on a meaningful boolean. I could implement wallpaper changing per platform, but there is no portable way to do it, and replacing a user's desktop from a game player is intrusive. So the handler performs no desktop action and sets the result to boolean false, which is the same answer a failed attempt gives. A short comment explains the choice.

The handler reads no arguments, so the argument count and the argument values don't matter. A test should call SetWallPaper with any file name, assert that the result is a boolean false, and assert that nothing else changes.